Undoing or redoing a change to the entry list always leaves the document marked modified, even after undoing back to exactly what was last opened or saved. Save then stays enabled for a document that equals its file. Undo and Redo also stay enabled when there is nothing to take back or repeat. What I want is this: Save goes off again whenever undo or redo returns the rows to the saved state, unless a text field was edited since then. Undo and Redo should be available only when they can act. The history should also have a bounded depth.

Today the controller's undo and redo ask the old EditHistory to step. If the step succeeds, they set UiState::Modified unconditionally. Nothing records where the saved state sits in the history, so there is no way to know that a step led back to it. The enabled state of Undo and Redo is also not tied to whether the history can move. I'm moving the rows' history to a QUndoStack owned by WindowState. Its clean index gives the saved point for free, and its canUndoChanged and canRedoChanged signals can drive the Undo and Redo actions directly. Both actions start disabled, since the stack is empty at construction. I also set an undo limit from StepLimit.

The history is only half of "modified", because the text fields are edited outside it. So I keep an m_fieldsChanged flag. setFieldText sets it on a real change, and a new markSaved clears it together with setting the stack clean, then goes to UiState::FileClean. After undo or redo, followHistory picks FileClean only when the stack is clean and no field has changed; otherwise it picks Modified. change pushes a step and marks the document modified. undo and redo return early when the stack can't move, so a stray trigger does nothing.

Callers need updating: the load and save paths should call markSaved rather than set FileClean themselves, and the controller should route the Undo and Redo actions to WindowState. Both are still to check. Clearing the document should probably also clear the stack. Tests should cover several cases: a single change then undo gives not modified, and redo gives modified again. A field edit keeps the document modified through undo. A save in the middle of the history moves the clean point. Undo and Redo enablement follows canUndo and canRedo.